The source formatting is uneven across the project. Some lines run past the column limit and others are broken where they would fit. Brace and comment spacing also varies. I want every file formatted consistently by the project's formatter so style noise stops showing up in reviews and real changes stand out.

The BatchRun constructor puts each member initializer on its own line. m_Settings, m_Observer and m_Workers would fit together within the column limit. Its empty body is split over two lines, and elsewhere short forms are kept as single lines. In RunBatch, the line that computes total with count_if over the items runs past the limit. The mix suggests that some files were formatted by hand and others by the formatter. The fix is to run the formatter over the whole tree rather than patch individual spots by eye, so the other sources and tests get the same treatment. That covers short one-line functions, trailing comment spacing, and single-line loop and if bodies.

Behaviour must not change. The initializer order stays as declared. This matters because m_Intermediate reads m_Workers, so nothing may be reordered. The count_if lambda stays the same. Because this is whitespace only, the existing BatchRun, picture and stage tests should still pass. A build plus a run of the test suite is enough to confirm that. I also need to check that the formatter config in the repository is the one everyone uses, so the result stays stable.